Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites these files, so unrelated whitespace noise shows up next to real edits and any format check fails. The files should be brought into line with the configured style so that a formatting pass changes nothing. The code must behave exactly as it does now: the only change wanted is layout.

In this file the Win32 item code has a few lines that are too wide. TWinItem::ApplyFont puts its SendMessageW call on the same line as the `if (hwnd_)` test. The Caption branches of TRadioItem::Apply and TTextItem::Apply put SetWindowTextW on the same line as their condition. CreateEditItem, CreateRadioItem and CreateMemoItem each have their whole body on one line. All of these run past the column limit. Nothing is wrong at run time; the formatter simply rewrites them whenever it runs. The other files have the same problem in both directions. Some calls such as DrawControlText, CreateFileW and CreateProcessW are wrapped wrongly. Some statements are split across lines even though they fit on one, like BreakLines in TFlLabel and the FL_UNFOCUS case. A couple of comment blocks have their columns out of line.

The fix is to run the project's formatter, which is probably clang-format given the style, over the affected files and keep what it produces. I could rewrap the lines by hand, but then my choices would drift from the tool's on the next run. Hand edits would also leave the joins and comment realignments in the other files half done. Reproducible output is the whole point, so the tool decides the layout.

Some results look uneven, and I accept them rather than fight the style. CreateButtonItem and CreateRichEditItem were already multi-line. CreateEditItem, CreateRadioItem and CreateMemoItem now become multi-line too, because their one-line form is too long. In the other item file, CreateLabelItem and CreatePanelItem stay on one line because they fit, while CreatePictureItem is broken up. Short `if` statements such as the Font branch calling ApplyFont stay on one line. Only the ones that overflow get their body moved to the next line. Adding format-off markers or renaming things to shorten lines would be worse than this small inconsistency.

The same pass covers the FLTK widgets (TFlTextView, TFlLabel, TFlRadio), the painted items, the folder tree item, the process runner and the Win32 tests. It is whitespace only there as well. I need to keep it to files the formatter actually flags, and check that no token changes. For example, the `else if ... return;` in TFlTextView::Apply and the nested `if` in TPictureItem must keep the same statement structure after they are joined or split.

There is no new behaviour for a test to pin down. The check is that everything builds and the existing suites still pass unchanged, including the ProcessWin32 and ShellFoldersWin32 tests whose layout moved. A dry-run format check over the tree should then report no differences, so the style cannot silently drift again.